Summarizing large HTML documents is slower than it should be. Case-insensitive searches for things like "<title", "</body", "data:" and "href" are run over whole pages. The needles begin with "<" or "</", which appear everywhere in markup, so these searches stop and compare far too often. Checking whether a tag name breaks a line, and decoding character references, also do more work per call than needed, including a temporary string for every decoded reference. I want these hot paths faster on big pages. The summaries, titles, link extraction and data-URL handling must come out exactly as they do now.

Today every case-insensitive search in this file goes through text::find_ignore_case: the cached finder when ignore_case_ is set, find_open_tag_in, find_title, the "</body" lookup in summarize_html_document, find_href, count_long_data_urls, hide_data_urls and sanitize_snippet. As I read it, that helper filters candidates on only the first two bytes of the needle. For "<t" or "</" on an HTML page that filter passes a candidate at nearly every tag, and each one costs a full comparison. I want a search that filters on up to the first four needle bytes, so "<tit" or "</bo" must match before anything is compared in full.

I plan a local find_in_any_case rather than a change to text::find_ignore_case. Other code probably relies on that helper, and this file is where the long scans happen. With SSE2 I load 16 bytes at offsets i through i+3 and compare each load against a broadcast needle byte. For letters I OR the input with 0x20 and compare with the lowercase byte. I AND the results together and walk the movemask in order, so the first candidate found is the first in the text. Each candidate is still confirmed with text::equals_ignore_case, so the filter only has to avoid missing a real match. It may let through extra positions. The loop runs only while i + 3 + 16 <= s.size(), so no load reads past the end. A candidate beyond last ends the search, since every later position would also be beyond it. Whatever is left, and any build without SSE2, goes to text::find_ignore_case from i. Needles shorter than two bytes, and a from past the end, keep the old behaviour.

For is_block_name_in_any_case I drop the lowercase buffer and the switch on length. Names of up to eight bytes become one lowercased 64-bit number, which I look up in a table of the known short names. Names longer than eight bytes can only be "blockquote" or "figcaption", checked directly. The early exit for empty or longer-than-ten names stays. named_reference gets the same packing as a switch of constexpr case labels behind its existing seven-byte cap. There is one edge case to check. Packing does not record length, so a name with a trailing NUL byte would pack the same as the name without it. I still need to look at what parse_open_tag_at accepts as name bytes, and at how reference names are delimited, to be sure a NUL cannot get in. An empty reference name packs to zero, which matches no case.

In the reference decoder, each character that is not whitespace currently goes through a fresh std::string via append_utf8 before being copied into decoded. I pull the byte encoding into an encode_utf8 that writes into a caller's buffer and returns the count. The decoder writes straight into decoded, and append_utf8 becomes a thin wrapper over it.

Every call site that used text::find_ignore_case here has to switch over. Two of them, in hide_data_urls and the first check in sanitize_snippet, called it without a start position, so they now pass 0 explicitly.

Tests should pin down matches at every offset across the 16-byte blocks and in the last few bytes of the text. They should cover mixed case, needles of length two through seven, a from at or past the end, and text with many near misses such as "<ti" or "</b". Block-name checks should cover each listed name in odd casings, "blockquote" and "figcaption", and near-miss names of nine and ten bytes. References should include uppercase forms, and UTF-8 output should be checked at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.